The fingerprint record view in the fingerprint category is only an empty shell. It has a bar-graph render hook that draws nothing, no controls and no displays. Users need to record a fingerprint of the 0 to 15 GHz range in one scan, save it as a ".fng" file, and load a stored one to compare against. The view should list the differences. A click on a difference should open a live view around that frequency beside the stored reference, so a user can tell at a glance what has changed in a room.

Right now the frame is a bare subclass of TModeFrameBase. Its constructor does nothing more than forward to the base, and RenderHook only calls RenderBarGraphs in the AfterDisplays pass. RenderBarGraphs itself is an empty private inline function. So the category has an entry, but nothing can be recorded, saved or compared. The neighbouring fingerprint compare frame and the reworked fast-detect frame already follow a fuller pattern, and I want this view to match them.

The header has to declare a real constructor and destructor, and the state behind the view. That state is the analog and digital overview buffers, one buffer for the realtime view and one for audio, a waterfall buffer, and two FingerBufferBase instances, one recorded and one loaded. There are also the four StdDisplay pointers, two BargarphLine bars and two ThreadSlot members, one for the full scan and one for the realtime view. I keep the buffers as shared_ptr because the displays get raw pointers to them, as the compare frame does. The bars are unique_ptr. A ViewMode enum with Overview, CompareOverview, AnalogRealtime and DigitalRealtime replaces scattered booleans. That keeps the switch from the scan overview to the comparison and then to a live view around a difference in one place, SetViewMode.

RenderBarGraphs moves out of line and becomes public. It now has to draw bar1_ and bar2_ when barGraphs_ is set, and the implementation file needs the display headers for that, which the header does not. The forward declarations keep the header light. Threads.h is pulled in, because ThreadSlot is held by value. FingerprintLogic.h comes in too, probably for the comparison result type that FillResultList works from. The VCL-style members Image, Panel1 to Panel3, Label1 to Label4, the dialogs, UsbTimer and ResultList stay public. They follow the other frames and can be reached from tests.

Edge cases matter here. The scan thread deliberately keeps running when the view is left, so StopWork must not kill it. The destructor stops both thread slots before it destroys the displays and the result list, because otherwise a running scan could write into freed buffers. The result list is parented to the render window, not to the frame, which is why the destructor deletes it itself. OnResize must not touch the displays before the constructor has made them. Clicks on the result list while it is being filled must be ignored, and listInUse_ guards that. Mouse-down and mouse-move on the render window record pressX_ and pressFrequency_ so the live view can be dragged to a new frequency.

Mode(), Scanning(), RealtimeRunning(), RealtimeFrequency(), the buffer accessors, AnalogDisplay() and Bar(n) are there to make the view testable. Bar(0) gives the first bar and any other index gives the second. Other pieces have to line up with these declarations: the implementation file, the shared helpers such as MakePanelButton, and the fingerprint thread classes.

Tests should pin down several things. After construction the mode is Overview and no thread is running. A started scan survives StopWork, and it is stopped by the destructor. Comparing a recorded fingerprint with a loaded one fills the list and switches to CompareOverview. Clicking an entry starts the realtime thread at that entry's frequency, in one of the realtime modes. Both bars are built with a maximum of 15, and the overview displays carry the 0, 7500 and 15000 MHz labels.